When the simulation cache is loaded, room and level names and the names in transition lines are read straight from the raw stream rather than through the bounded reader that guards every other field. A corrupt or truncated count is therefore not checked against the bytes left. Name reads should respect that bound, fail the load cleanly, and otherwise give the same string as today. Checking for a room named twice also compares every pair, which is slow on large levels.

Today TakeRoom and SimLevel::ReadCache call ReadString on in.Stream() and only afterwards ask in.Ok(), and ReadText in the transition-line reader asks in.Ok() first and then calls ReadString on in.Stream(). The stored count is never checked against what the BoundedReader has left before the text is taken. I am adding a helper next to the other cache field helpers that reads the uint32 count through the reader. A zero count clears the String. A count above INT32_MAX, or one that ReadView cannot supply, ends in in.Fail() with the String left unchanged. Otherwise it copies straight from the view into the String's buffer, reserving only when the count exceeds Capacity(), and zeroes the rest of the buffer plus the terminator. That matches how ReadString sizes and clears. I pass ReadView a spare vector, which it probably uses only when the bytes cannot be viewed in place. All three callers switch to this helper.

While in TakeRoom I am replacing the linear scan of seen with an unordered_set of const SimRoom*, reserved to the room count. Tests should cover a zero count, a count past the end that fails with the name untouched, a short name read into a longer buffer, and a duplicate room that is still refused.